Today a write to a WiFi module counts as done once the module acknowledges the save, and nothing checks what was actually stored. The module should be read back after saving, with the fields that differ reported. A save that cannot be confirmed, and a record that cannot be written out, each need their own distinct exit status so scripts can tell them apart. The station should also stop mistaking a newly plugged module for the previous one.

At the moment the exit codes end at kTimeout = 4. Codes 5 and 6 already belong to diff, for a module that differs and for one that cannot be told apart. JobResult records what was written and whether a report came back, but nothing about what the module holds after its save. I'm adding kNotVerified = 7 for "saved but could not be read back" and kOutputFailed = 8 for a result or record that cannot be written out. I'm leaving 5 and 6 untouched so diff's meanings stay stable. JobSpec gets a verify flag that defaults to true, so the check happens unless the caller opts out. JobResult gets a verified bool and a readBack list of the fields that were not read back as written. That list replaces the Mismatch vector the record line and the operator's failure message use now.

JobResult also needs an identity string. WaitUntilGone currently reads the device identity when it starts. If a new module was plugged in while the last record was being written, it would be taken for the old one. So the identity should be taken when the port opens or reopens, and then passed in. Tests should cover three outcomes: a verified read-back, a differing read-back that names the fields, and a read-back with no answer, which should exit 7.